Scanning a drive on Windows reads one directory at a time, so large trees take longer than they should on multi-core machines. The Windows platform should read directories ahead in parallel by default, using the cores the machine has. Callers also need a way to tune or turn off that read-ahead and to say where a walk begins. Releasing handles must also free whatever the reader holds open, so that directories read ahead do not stay locked after a scan.

Today both WindowsPlatform constructors only build the Impl from a drive list: the system drives in one case, a supplied list in the other. Nothing about concurrency is set. ReleaseHandles only calls fileSystem.ReleaseKept(), so anything the directory reader holds stays open. The reader in Impl is probably able to read ahead, but the platform exposes no control over it and never turns it on.

I want both constructors to switch read-ahead on the same way. A small helper in an anonymous namespace turns std::thread::hardware_concurrency() into a worker count. That call may return 0 when the count is unknown, and a single core gains nothing from extra workers, so any result of 1 or less maps to 0. Read-ahead stays off there. I add SetReadAhead(workers), which forwards to an overload with a settle time, using the default kSettledNanoseconds. I also add SetWalkStart(drivePath), and both simply delegate to impl_->reader. ReleaseHandles now releases the reader's handles before the kept file-system handles. Doing the reader first means in-flight read-ahead handles are closed before the rest, and the whole method must stay noexcept.

These setters belong on a tunable interface rather than on the plain platform. The tests already ask for MakeTunablePlatform in place of MakeDirectoryPlatform, so the header and that factory need to follow. Tests should pin down two things: a directory tree scanned through the tunable platform gives the same hits in the same order as before, and releasing handles after a scan leaves no directory open.